TFrmLumivex still carries WriteSwfHtmlPage and a ColorToHtml wrapper that nothing appears to need. They only repeat what animation_creation already offers. The main window class should lose these leftovers, and its header should stop describing stubs and team markers, so the class states only what it really does.

Today WriteSwfHtmlPage builds the SWF's companion page through animation_creation::SwfHtmlPage. It swaps the page file's suffix for "swf" and uses the width and height fields only when ChkSize is checked, otherwise 800 by 600. It then writes the page with tavrolin::WriteWholeFile and reports a file error on failure. ColorToHtml just forwards to animation_creation::ColorToHtml. Both look like carried-over members. The creation logic itself lives in animation_creation, so keeping thin window-level copies invites the two to drift apart. I am removing both definitions and their declarations in the header. In the same cleanup I am dropping LisFilesDragOver, a similar leftover, and I am rewording the header's group comments to name the real files instead of "T1/T2" markers and the pending_handlers stubs.

Before deleting, I still need to search the project for any caller of WriteSwfHtmlPage, ColorToHtml or LisFilesDragOver on TFrmLumivex. The HTML page is probably written inside the creators now, but that needs confirming. A build is the main check. The existing creator tests should keep passing, which pins that SWF creation still produces its page.